When the speaker being configured stops being announced on the network while its WLAN list or settings page is open, neither page says so. The user can go on to press SAVE, and the settings may then reach no speaker at all, or a different one. Both pages should show an urgent line naming the speaker while it is not announced.

The settings dialog header currently holds `Client_Settings` with a heading and a "Speaker: %1" line built from `wizardData.listedName`. It keeps `speakerUrl`, `ssid`, `encryptType` and `device`, but not the listed name. Nothing on the page reflects whether the speaker is still announced. The speaker list follows the announcements, so it probably has to tell the WLAN page, and the WLAN page has to pass the state on to the settings page it opens. I'm giving `Client_Settings` a public `setSpeakerAnnounced(bool)` and an `AnnouncedLabel` with urgent urgency. The label starts hidden and is placed under the speaker line. When it shows, it reads "The speaker "%1" is no longer announced." with the name filled in.

I keep `listedName` as a const member and don't read `wizardData` again later. A later choice on another page must not change which speaker this page names. `Client_WLANs` gets the same label. It also remembers the flag and applies it in `openSettings`, so a page opened after the speaker has gone starts out showing the line. Setting the flag back to true clears the text and hides the line. A test should check that both pages show the line and then drop it.